The GIF streaming compositor and the fast decoder name ImageMagick types, enums and functions unqualified, such as Image, GIFInterlace, PingImage, ErrorException and AcquireImageInfo. This only works when the library's names happen to be visible in our namespace. The code should name everything from MagickCore explicitly, so it keeps compiling against headers that place these names in that namespace. It should also stop carrying its own local cleanup wrappers for library handles where shared ones can be used. How frames are decoded and composited should not change.

Right now the compositor's stream callback OnStreamRows, along with HandleRows, BeginFrame and CompositeRow and the currentImage_ member, all take a bare `Image*`. BeginFrame also compares image->interlace against a bare GIFInterlace. The decoder file defines its own ImageInfoDeleter, ExceptionDeleter and ImageListDeleter with unique_ptr aliases. It calls AcquireImageInfo, PingImage, GetNextImageInList, GetMagickResourceLimit and AreaResource unqualified, and passes MaxTextExtent to CopyMagickString. All of this depends on the library's names being in scope without qualification, which is fragile. Any header that puts them inside MagickCore breaks our build, and a bare `Image` can collide with names of our own inside zel.

I will qualify every reference with MagickCore:: in the compositor declaration, in its definitions and in the decoder. In the decoder I will also drop the local deleters in favour of guard types from the magick_guards header, meaning ImageInfoGuard, ExceptionGuard, ImageListGuard and AcquireException. I will use magick::kPathExtent in place of MaxTextExtent. I prefer qualifying names over a using-directive, because a using-directive would bring back the same leakage. The OnStreamRows signature has to match the callback type the library expects, so I must keep the pointee exactly MagickCore::Image. Otherwise the function pointer conversion fails to compile. I should check that kPathExtent has the same value that MaxTextExtent has in the version we build against, so the filename copy still bounds the same way.

The behaviour is meant to be identical. The interlace check, the area-limit comparison and the severity test against ErrorException keep the same logic. Existing decode tests on interlaced, disposal-mode and multi-frame GIFs should pass without changes. The main check is that the project builds cleanly with MagickCore headers that do not export these names globally.